When the program creates the user's configuration folder on a fresh account, that folder gets ordinary permissions, so other users may be able to read it. The desktop standards ask that this folder be private to its owner. It should be created owner-only.

Today PerUserSettingsFolder checks whether ConfigHomeFolder() is a directory. If it is not, it calls the local MakeFolderPath on that path with its final character cut off. MakeFolderPath walks each slash after the first, calls MakeDirectory on every prefix, and then on the full folder. MakeDirectory probably uses the default mode under the umask. The intermediate folders and the configuration folder therefore come out as readable by others as the umask allows. The desktop standards expect the configuration folder to be owner-only.

I'll replace the local helper with MakePrivateFolderPath beside RemoveFolderWithFiles. It encodes the path with a final slash and returns false unless the path is absolute. It calls mkdir with 0700 on each prefix up to every slash. Folders that already exist make mkdir fail and keep their own modes, so only folders the call creates become owner-only. It then stats the path to confirm it is a directory. Because it adds the final slash itself, the caller no longer trims the last character. The per-user folder below still goes through MakeDirectory, and that call stays the same. The umask can only narrow 0700, never widen it. A test should create the per-user folder under a missing configuration folder and check that the configuration folder's mode bits are exactly 0700.